The signed-in member's education level and area ids sit in program-wide globals. The main window also keeps its own account copy, which it builds itself. One session object, owned by the program and living longer than the window, should hold the member and these values. Then the window and the secondary windows all see the same sign-in state.

Today the main window's constructor default-builds an AccountState into m_Account. g_EducationLevel, g_MxhjAreaId and g_HomeAreaId live as file-scope globals beside g_MainFrame. Section URLs, the home lists and the famous-school page all read those globals. The automatic sign-in result goes into frame->m_Account. So the member's state is split between a window-owned object and loose globals. Nothing outside the window can share it without going through g_MainFrame. I want RunMirelDesk to own a Session that lives longer than the window and hand it in. MainFrame then keeps a reference, m_Account, and the three globals move into the session as m_EducationLevel, m_MxhjAreaId and m_HomeAreaId.

Borrowing by reference is the reason I am not copying the session. The secondary windows are built later, through CreateSecondaryWindows(main_window, session), and they must see the same object. The constructor becomes explicit and takes a Session&. The small windows' close-marks lambda still reads m_Account.m_SignedIn, which has to exist on Session. Every reader of the old globals has to switch over: the section tabs, MsctHomeUrl, LoadHomePage and FamousSchoolPage. Tests that set g_MxhjAreaId should set it through frame->m_Account instead. A test should check that an area or level set on the session reaches the URLs and lists the window builds.